In JSON output from `--make` and `--make --list`, the "patch" field is wrong when the last step's patch file is missing. It holds a human sentence joining every place looked with " or ", not one path. JSON consumers need a single file path there: the file in use when present, otherwise the first name it was looked for under. The full search list belongs in the way's "looked" entries.

Both makeFromCommandLine and listOffersFromCommandLine fill the JSON "patch" field with stepPatch on the last step of the way. For a step whose file is missing, stepPatch joins everything it looked for with " or ". That suits the tab-separated listing, which keeps using stepPatch. But in JSON it makes "patch" sometimes a path and sometimes prose, so a script cannot rely on it. The step's candidate names already appear through wayObject; the new test reads them from way[1]["looked"] as an array. So "patch" only needs to name one file.

I'll add a small helper beside stepPatch. It passes step.present to shownPatch when the file is present, or else step.patchFiles.first(), and I'll use it at both JSON sites. I'm not changing stepPatch itself, because the text listing and missingText-style messages want the joined wording. patchFiles.first() assumes every step has at least one candidate name. That probably holds, but how steps are built still needs a look. The test should take the d1_11.wad offer from kex.wad, whose second step is missing. It should check that "present" is false, that "looked" lists both candidates, and ideally that "patch" is a single path rather than a joined sentence.